When entries are listed with metadata, each folder's time is read by name before the folder is opened and counted. For folders that do get opened, the time is then read a second time from the opened folder. That wastes a call per folder. It also means the time is not tied to what was counted if the entry is swapped in between. A counted folder's time should come only from the folder that was opened for counting. Folders that are not counted should still get a time, as they do today.

Today `folder_line` stats the entry through `fstatat` on `l.dfd` as soon as `l.meta` is set. It follows the link first and falls back to `AT_SYMLINK_NOFOLLOW`. Only after that does it find out whether the folder is opened at all. When the stream `d` exists, it stats again with `fstat(sfd)` and overwrites `mtime`. So the by-name lookup is wasted work for every counted folder. It can also disagree with the counts, because those come from the opened descriptor, not from whatever the name points to.

I want one place that decides the time, called at each exit point and not up front. It takes an optional descriptor. If the descriptor is non-negative and `fstat` works, that wins. Otherwise it falls back to the same two `fstatat` calls by name as today, so a link still reports its target, or itself when dangling. Nothing happens without `l.meta`. The two early returns, for a path that does not fit `FILE_PATH_SIZE` and for `code == 0`, call it with no descriptor, so those folders keep a time. At the end of the function I pass `sfd` only when `d` is set, since `sfd` is probably only meaningful then. A failed `fstat` there still falls back to the name. The `out->write` computation stays as it is inside the `l.meta` block. I should check whether any other return path between the early exits and the end skips the time. It is also worth checking whether callers rely on `mtime` being set before the folder is opened.

A test should cover a counted folder with metadata, which should show its own time. It should cover a link to a folder, which should show the target's time, and a dangling link, which should show the link's time. A folder whose access code is 0 and a name too long for the path limit should both still get a time. Without metadata, `mtime` should stay 0.